File-local state in the anonymous namespaces (the machine-id override and its mutex here, and similar state in other files) uses a `g_` prefix. That prefix suggests project-wide globals, which makes real shared globals like `g_GCState` harder to spot. File-private state should get a prefix that marks it as local, with behaviour unchanged.

Today the machine-id override is a `std::optional<std::string>` guarded by a mutex. Both live in an anonymous namespace but are named `g_overrideLock` and `g_override`. `Host_GetMachineId` checks the override under the lock before falling back to the machine-id files. `Host_SetMachineIdOverride` sets the override, or clears it when given nullptr. Nothing is wrong with the logic. The problem is the naming: the new collector-thread code leans on `g_GCState`, which really is shared across files, and internal-linkage variables that also carry `g_` blur that distinction. I am renaming both to `s_overrideLock` and `s_override` rather than moving them to function-local statics. That keeps the lock and the value side by side and leaves the locking unchanged.

The same rename applies to the stdout sink trio and the memory manager's `ManagerState` and pools, so this has to be done consistently across those files. I should grep for leftover `g_` uses of each renamed name, since a missed reference would fail to compile. No behaviour changes. Existing tests probably cover the override: it is returned when set, and the file fallback is used after a reset with nullptr. Those tests should still pass untouched.